Each batch operation (numbering, straightening, colourising) describes itself through a scatter of separate per-operation constants and helper functions: titles, completion text, check event, batch constants. The GUI panels, the command line and the tests each wire these up by hand, and drift between them goes unnoticed. Each operation should be described once, with every consumer reading from that one description. The numbering tests should stop ignoring return values from saving images and starting a run.

The numbering run test builds its batch pair by calling `repartir_par_parite` with `constantes_numerotation()`. The numbering panel and the command line do the same. Straightening has its own `constantes_lots()`, and colourising passes five loose constants and its own `constantes_lots()` to `decrire_lot`. I am folding each operation's description into a single `kDescription`, with one generic `constantes_lots(description)` that derives the batch constants from it. The per-operation constants functions then disappear, so every caller has to move over, this test file included. It already reaches `kDescription` unqualified, probably through the numbering namespace it uses. I could keep `constantes_numerotation()` as a thin wrapper, but that leaves two routes to the same data, which is the drift I am trying to remove.

While I'm editing the test, I want it to stop discarding results. `save_png` is called in the fixture with its result ignored, and so is `execution.demarrer` in the missing-stamp test. If writing a source page failed, later assertions would fail for the wrong reason. If the run never started, the check that `Img__2.png` is absent would pass vacuously. Wrapping both in `EXPECT_TRUE` turns those setup failures into clear test failures. This probably matters more now that these functions may be marked nodiscard. The CLI numbering test gets the same treatment for `save_png`. The assertions about which numbered pages exist stay as they are.